The benchmark program, like much of the rest of the code base, still writes single-statement bodies of `for` loops and `if`/`else` branches without braces. That breaks the project's brace style and leaves room for the classic mistake of adding a second line that silently falls outside the body. Every such body should be braced consistently. Behaviour must stay exactly the same.

This file has several unbraced bodies: the sampling loop in `Checksum::submit` that folds every 97th byte into `sum`, the loop wrap in `fetch` that resets `ch.position` to 0 once it reaches `loopEnd`, the `if`/`else if` chain in `main` that picks "song", "embedded" or "minimal" and otherwise returns 2, and the early `return 1` when `longSong()` comes back empty. Each one I brace in place. I'm not touching anything else, so the result and exit codes stay identical. The work is purely mechanical and matches the sweep going through the mixer, the ring-buffer tests and the song asset tests. I'm doing it by hand rather than trusting a formatter run to catch everything, because a formatter's settings could also reflow unrelated lines.

I need to be careful with the nested ifs in `fetch`. Bracing the inner `++ch.position` check must keep it inside the outer `accumulator >= ch.step` block, so `position` only advances when the step is consumed. In the `main` chain, the final `else` still returns 2 before the sink comparison. No new test is needed, since behaviour is unchanged. The build should compile cleanly, and the benchmark's checksum or sink values should match what they were before.